When the panel starts inside a window that is already full screen, full-screen mode does not show the 3D view alone: parts of the panel made later during start-up still appear beside it. The view should fill the screen by itself from the first frame, just as when full screen is entered later.

Today `WorldPanel::Initialize` calls `WatchWindow()` in step 2, right after the first `Layout(width(), height())`. At that point much of the panel has not been built yet: the install directory and settings are read later, and `m_options.fixedSize` is only known before the second `Layout`. My guess is that `WatchWindow` acts on the window's present state at once, hiding everything but the view when the window is already full screen. Any child created after that call would then stay visible, and the later `Layout` may place or show widgets again.

I will move the `WatchWindow()` call to just after the second `Layout`, once every child exists, and note why it has to sit there. The other option is to make each child that is created later check the full-screen state itself. That spreads the same check over many places, so one late call is simpler. Between steps 2 and 6 no window-state change is watched. That is probably harmless if `Initialize` runs without returning to the event loop, but I should confirm it. A test should start the panel in a window that is already full screen and check that only the view is visible. It should also check that leaving and re-entering full screen still behaves.